The Window menu lists only the work-area children. The report windows, which open as separate windows beside the main window, never appear in it. The sales report, for one, often ends up hidden behind the main window, and the clerk then has no way back to it from the menu. The Window menu should list every window the program has open, report windows included, each under its caption exactly as it reads. Choosing an entry should bring that window to the front, restoring it if it is minimised. The check mark should follow the window that is in front.

Today the Window menu fills itself on aboutToShow. It gives the three arrangement commands, then one numbered entry per work-area child. The existing test pins that down with "&1 Terti" and "&2 Tari". The report windows live outside the work area. Some are top-level windows with no parent, like the sales report, which I can only find through QApplication::topLevelWidgets. Others are owned by the main window but still shown as separate windows, like frmRapcereriTR. Neither kind is reachable from the menu. A report that slides behind the main window is effectively lost until the clerk finds it in the taskbar.

The fix belongs in how the menu is built. It should gather every open window the program has, numbered in one sequence, each under its real caption. The caption has to be taken as the window reads, trailing space and all. The invoice child reads "Factura Client ", so I won't trim or substitute a stored list caption. Choosing an entry must do more than call setActiveSubWindow. For a report it has to show the window, lift a minimised one back to normal, raise it, and activate it. For a child it has to bring the main window forward as well as the child. Otherwise a child chosen while a report is in front stays hidden behind that report.

I'm not adding a separate "reports" section or a second menu. The menu already has the place for a list of windows, and clerks expect one list. That keeps the numbering continuous: 1 and 2 for the two children, 3 for the cereri report, 4 for the sales report.

Edge cases to cover follow. A minimised report must come back unminimised when chosen. The check mark has to reflect what is really in front, not just the work area's active child. Right after I minimise the sales report, the invoice entry must be unchecked. Once I choose it and the main window is active again, it must be checked. Both report windows are also real top-level windows. The sales one is not a child of the main window, so it would outlive the test. I close both in a scope guard, guarded by QPointer in case they are already gone.

For the test I first pull out the menu-reading loop, which emits aboutToShow, collects the non-separator texts and returns them. Both the old window-list test and the new one then use the same helper. The new test opens two children and the two reports, and confirms both reports exist. It activates the main window and waits for it, then compares the full entry list. It triggers the last entry and waits until the sales report is the active window, visible and not minimised. Next it minimises that report and re-reads the menu. It checks that the fourth entry from the end, the invoice, is unchecked, triggers it, and waits for the main window to be active with the invoice as its active child. After that the entry reads checked. Finally it chooses the sales report again and confirms it is no longer minimised.

Activation is asynchronous under a real window manager, so every "is in front" assertion goes through QTRY_COMPARE against QApplication::activeWindow rather than a plain comparison.